Review batches mishandle games that were solved once and later fall due again, especially when the error streak is stored as zero rather than left empty. Such a game should be picked for review, and the batch should still hold exactly the requested number of games.

arrlngGetGameIDsForReview already has a test that pins its shape: the number of distinct due IDs, the order for a small request (5, 9, 1 for three games), and a count of 14 for a request beyond 16 bits. What it does not cover is a game with a successful attempt in its history that comes due again. Probably the selection treats an ErrorStreak of NULL and one of 0 differently, or lets the classic ordering push such a game past the cut-off so that it is dropped or the batch runs over. I want the selection to treat a zero streak like a missing one and to trim the batch only after that game is counted.

For the test I record a successful attempt for game 7 ten days before kToday. Then I rewrite every NULL ErrorStreak in GameTree to 0, so the stored data matches what newer rows look like. A request for four games with no second quota must return exactly 5, 7, 9 and 14. That fixes both the inclusion of game 7 and the limit of four. The earlier assertions stay as they are, so the existing ordering still holds.